When drums are lengthened, a hit's decay fill follows the decay measured for its own sound. Sometimes one sample is split into two sounds, for example a hat played over the ring of the hit before it. One of those sounds may never be heard ringing for as long as its slice is now stretched. Past what it was heard for, its fill keeps the slope of that short span, while the sample itself falls faster. The result is audible pre-echo just before the next hit. The fill should instead fall on as the same sample did where it was heard longer. Rings that have hardly fallen, and sounds that decay differently, should keep their own decay.

At present SliceStretch::process builds the per-sound decays with SoundDecay::of. It then calls each slice's decay.follow with decays[cuts[i].sound]. A sound's decay only has level frames as far as its hits were heard, and beyond that it carries on with its own `beyond` slope. Take a sound whose hits are always cut off after about 250 ms. Its frames describe only that early span. If the real sample drops steeply after the knee, the fill overshoots badly in the last tens of milliseconds before the next hit, which here is about 20 dB too loud.

The cause is that onset labelling can split one sample into two sound labels. The longer-heard label already holds the information the short one lacks. So I want a pass that takes the decays and returns a copy in which each short decay is extended with the frames of another sound that was heard longer. That other sound must match the short one's shape over the frames both cover. It goes in a new static function, SoundDecay::carriedOn. process calls it once and uses the result only for follow. `decays` itself stays as it is for whatever else reads it. I prefer this to reworking the onset classifier to merge labels. Merging would affect everything downstream, and the split may be deliberate, since hits over another ring do look different at the start.

Matching works like this. I level the two curves at the own sound's last frame n-1. Then every frame from 20 ms on must agree within 3 dB (a ratio of 1.4125). Skipping the first 20 frames lets attacks that differ because of the overlapping ring still match. Among all matching candidates with the same hop and more frames, I take the longest. The appended frames are scaled so the curves meet at n-1, and `beyond` is taken from that same sound so the far tail matches too.

There are two guards. A decay with fewer than 100 frames is too short to judge. A decay that has not fallen by a factor of 10 in level (20 dB) from first to last frame tells nothing about its sound. A tom or an open hat cut short falls alike with almost any long ring over that span, so extending it would be a guess. Both cases keep their own decay. The longest sound is never extended, because nothing is longer. I also check that both levels at the meeting point are positive before dividing.

The test should build three cases. In each, a long hit, a short hit cut off by the next hit, and that next hit are mixed, with the next hit reusing the long sample. The first case uses one sample under two labels at 10 dB per 100 ms with a 30 dB-per-100 ms knee at 250 ms; this one must be carried. The second is a ring at 3 dB per 100 ms, which has hardly fallen and must not be carried. The third is a short sound at 10 dB per 100 ms against a long one at 4 dB per 100 ms, which fell unlike it and must not be carried either. In all three, sound 0 must keep its own frame count.

For the carried case, I plan a DecayFill over the short slice. I follow the carried decay and render it into a buffer 1.5 times the slice length. The energy between 24 and 4 ms before the lengthened end must then be within 4 dB of the true sample energy there. That checks the extension actually fixes the overshoot, not just that frames were appended.